The disconnect-at-every-transfer download sweep is far too slow on the USB kinds with 64-byte transfers. It takes minutes, because every injected fault repeats the whole download up to that point. It should run quickly while still covering the risky transfers: the opening ones and the final writes, including the start map's page.

Right now the DownloadSweep test counts the transfers of one clean download. It then loops over every index i, disconnecting at that transfer and checking that the download fails and the NAND contents behave. Each iteration replays the download up to i, so the total cost grows roughly with the square of the transfer count. On the Disk kind the transfers are large and few. On the 64-byte kinds there are many, and the sweep becomes painfully long. The interesting faults cluster at the start, which is the handshake and setup, and at the end, where the last pieces and the start map write (command, data pieces, result word) happen. The middle is mostly repetitive data.

I'll keep the Disk kind exhaustive. For the other kinds I'll run every index up to 40 and every index within the last 24 transfers, and take every third index between them. The tail window has to cover the start map write. That write begins 10 transfers from the end on those kinds, so 24 leaves a margin. Sampling with i % 3 still exercises the middle at varied offsets within the pieces. Simply lowering the data size would change what is being tested, so I'd rather thin the loop.